Converting Python objects to values gets numpy and pandas objects wrong. A numpy datetime64 turns into its raw count, not a date. A timedelta64 also becomes a number, and so does a numpy complex, which is read as its real part with only a warning. A 0-d array becomes a float, so np.array(True) reads as 1.0, and pandas NaT reads as 0001-01-01. These objects should convert the way their plain Python counterparts do, without needing numpy or pandas to be importable. NaT should be Null like None, and a datetime64 should become a date when dates are allowed. A timedelta64 or a complex should have no value form, and a 0-d array should be the value it holds.

Today py_to_value checks None, the exact int, float and str types, and bool. After that it falls through to the __index__ and __float__ protocols, and those misread numpy's scalars. A datetime64 has the integer or float protocol, so one in nanoseconds becomes its count. Complex values pass __float__ and lose their imaginary part. A 0-d ndarray answers __float__. pandas' NaT is a datetime subclass whose fields read as year one. The fix is to classify these objects before the protocols run. I do it by type name, "numpy.*" plus a walk of tp_mro for numpy bases and pandas' _NaT, so neither library needs importing. The first letter of the name picks the one candidate, so common types like numpy.int64 cost a single comparison. Complex types are matched through complexfloating as the direct base.

A datetime64 goes through its unit and count, floor-divided to days, and only when policy.dates allows it. The unit parsing and floor division move into shared headers so the column reader's units_per_day logic is not duplicated. Timedelta64 and complex become refused or Null like a timedelta. A 0-d array recurses on its item. py_to_lookup_id now uses a strict policy, so NaT finds Null ids as None does. Tests should pin down NaT, datetime64 at several units including negative counts, complex, timedelta64 and np.array(True).